The ARGB-to-RGBA byte conversion is written out separately in the GL texture upload and in the browser's stack composer. The vertex-array draw code is likewise duplicated between the device's batch flush and the composer. The copies have already drifted: one always binds texture coordinates, the other only when textured. Each copy also allocates a fresh byte buffer on every upload, even for the blood picture, which changes every frame. I want one shared version of each, with buffer reuse possible, and no change to rendering.

Today `GlTexture` under `__EMSCRIPTEN__` and `GlStackComposer::prepare` each build a new `std::vector<uint8_t>` and swizzle ARGB into R, G, B, A bytes with the same shifts. `GlDevice::flushBatch` and the composer's local `drawTriangles` each set up vertex, colour and texture-coordinate pointers on a `BatchVertex` stride. The composer version always enables the texture-coordinate array and does no empty check, so its callers have to guard it themselves. `cornersOf` also repeats the row-vector transform math that `spriteCorner` already does. I'm putting both helpers in the draw_batch file, since it already holds `BatchVertex` and the `setBatchColour` byte order. It's the natural shared home rather than a new file.

The conversion takes a pointer plus count and an output vector, not a returned vector. That way a caller can keep the buffer, and `GlTexture` can hold a static one. `resize` keeps the capacity, so repeat uploads of the same size don't allocate. `drawTriangles` takes a `textured` flag. When the flag is false it disables the texture-coordinate array, which matches the old flush behaviour, and it returns early on empty input so callers can drop their checks. The composer passes true in both of its calls. The files that use the helpers need the draw_batch header included. Tests should check the byte order for a known ARGB value, that count zero gives an empty output, that a reused buffer is resized correctly, and that an empty triangle list issues no draw.